Evaluating an interval of admitted entry/exit rows is too slow on large images. Each evaluation runs a plain shortest-path search from the source terminal until the sink settles. That search spreads over much of the grid even though only the sink's path is read, and the same grid costs are searched again and again. I want these runs to settle far fewer nodes and to return exactly the same path. Callers should also be able to give up early on an interval whose path will cost more than a given cap, and should get a count of the work done.

Today `evaluateInterval` gates the terminal edges for [lo, hi] and runs `lattice_dijkstra` from the source, stopping once `grid_.sinkTerminal` settles. It counts the run and then walks the predecessor chain to measure the path. Every interval pays for a search that grows outward in all directions. The grid costs stay the same between intervals; only the terminal edges change. That invariance is what a goal-directed search can use. The new `goal_search` engine works out a consistent potential once per grid-cost version and steers each run toward the sink. Its tie-break keeps the path identical to a plain run. I could instead cache whole runs or prune by hand, but a potential fits the many-runs-one-grid pattern and leaves the path unchanged.

I'll split the walk-and-measure part into `walk` so that both the uncapped and the capped paths share it. `preparePotential` prepares the engine only when `prepared_for` says the costs have changed, and adds the corridor size to `potential_`. `evaluateWithin` takes a cap. If the run stops at the cap, it returns false without touching `record` or `stats`, and `cost` holds a lower bound. `evaluateInterval` becomes the uncapped case. One edge case: the engine requires the sink to be reachable. When `source_distance()` is `kUnreachable`, I skip the run, size `pred_` if needed, and set the sink's predecessor to nil so that the walk finds nothing, counting that as found at cost 0. `openPathCost` exposes the all-open cost and reports whether it is exact.

The header has to swap the engine type and add the `settled_` and `potential_` counters. Tests should check that paths and stats match the old Dijkstra results across many intervals. They should also check that a cap below the true cost returns false with the record untouched and a bound above the cap, that the unreachable case yields a nil path at cost 0, and that changing the grid costs triggers a new prepare.